When a save renames the new file into place but the disk does not confirm the folder flush, the save is reported as a failure. The old file is kept as saved and the user is told it could not be written, even though the new file is there. Instead, such a save should count as saved. The user should get one message saying the file was saved but may not survive a power cut.

Today KitSaveFile returns NotFinished when sync_folder fails after the rename. SaveBatch::finish does the same for every renamed file in a folder whose sync fails. So SAVEQVR treats the save as failed and leaves LSAVED, the saved name and the folder alone, and SAVEFAILURE gives "CANNOT WRITE FILE". That is wrong, because the new file has replaced the old one. I'll give this case its own result, NotFlushed, rather than fold it into Saved, so the user still learns that durability is uncertain. SAVEFAILURE words it "FILE SAVED: name" plus the power-cut warning. SAVEQVR shows that message and then goes on to mark the sounding saved. CONVERTDATABASE counts these files as written and says one message for all of them, not one per file.

The test in this file adds a FolderSync case that expects the sounding marked saved and the "FILE SAVED" text said once. The database test's FolderSync case now expects 3 written, 0 failed. Its summary must then drop the "Could Not Be Saved" line when nothing failed.